Setting a word in the global context or in a context whose values live in a block is slow once that block is armed for the binding version. Every such set leaves the short path for the tracked one, so a loop that counts in a global pays the full barrier on each pass. The wanted outcome is that these sets stay on the short path. A write over a slot that holds a callable or an op! must still move the binding version, so that call sites that cached the old callee see the new value. Values blocks run as code must keep their present handling.

Today `untracked_slot` and `WordSetter::slot_now` give up on any values block whose link word is non-zero and return null, which sends the set to `slot_to_write` and `block_slot_to_write`. For a block linked `LINK_CONTEXT_VALUES`, that path calls `binding::note_write` with the slot and the incoming value, and it keeps the link. So the armed case already ends with a plain store plus a possible version bump. The only cost is the detour. The flat code compiler guards globals and object fields by the binding version, and it reads plain values live from their slots. That means arming becomes the normal state for the global context, and the detour lands on the hottest sets.

I want to handle the armed link inline with one small always-inline helper that both fast paths share. With no link, it returns the slot. With a link other than `LINK_CONTEXT_VALUES`, it returns null so the tracked path still drops that link. With the armed link, it bumps the version only if the slot holds a callable or an op!, and then returns the slot. The bump decision looks at what the slot holds now, not at the incoming value. A cached site holds an old callee, while a plain value is read live from its slot, so writing a function over a number needs no bump. That lets me drop the value parameter from `slot_to_write` and from the block helper. `binding::note_write` and every caller (`put`, `set_in` and probably others) lose it too. To keep the common case to a single compare, I test `type() > T_ISSUE` before calling `binding::caches_callee`. This depends on every callable type and op! sorting above issue!, so I pin that ordering with a static_assert and the build breaks if someone reorders the datatypes.

I also reorder the null checks. A context whose values live in a block always has that block, so the `rec->w2` test is only needed for stack values, where a function that is not running has none. `untracked_slot` therefore tests `STACK_VALUES` first, and zero `w2` still gives null there. `slot_now` does the same under `ON_STACK` and otherwise goes straight to the block. Objects still return null from `untracked_slot` because their sets are tracked. `TRACKED` setters are unchanged.

I considered simply calling `note_write` from the fast paths. It is out of line, though, and it took the new value for no purpose. An inline test on the slot's type keeps the short path short. The comment on `slot_to_write` changes to say "a write over a callee", which matches the new rule.

Tests should cover four cases. A loop that increments a global inside an armed values block leaves the binding version unchanged. Overwriting a global that holds a function, on both the word-setter path and the untracked path, bumps the version, and a compiled call site then calls the new value. Setting a word whose values block is run as code still clears that link. Setting a local of a function that is not running still fails through the tracked path.